Converting WMF and EMF thumbnails misbehaves in two ways. A WMF file whose header claims a largest record bigger than the records that follow makes libwmf allocate a buffer of that claimed size, so a small, malformed file can demand a huge allocation. Separately, after libemf2svg converts text it finalises fontconfig while Qt is still using it, and fontconfig then aborts the whole process on one of its own assertions. Thumbnailing should reject such WMF files and never crash after rendering text.

Today wmfLayoutOf checks only that the 18-byte header is present and that the header size is 9 words. It then walks the records and treats everything from byte 4 on as untrusted. The largest-record field at offset 12 is a 4-byte count of words. libwmf uses it to size an allocation, so I read it before stepping past the header, double it to bytes in a uint64_t so that a large value cannot overflow, and compare it against what remains after the header. If it is larger, I return the empty layout, just as the function already does for other malformed input. A value equal to the remaining bytes still passes. I also expand the header comment field by field so the offsets and widths are documented. A test should feed a header whose largest record exceeds the trailing bytes by one word and expect rejection, and a second file where the two are exactly equal should still be accepted.

The fontconfig abort comes from libemf2svg calling FcFini after converting text. I could run each conversion in a child process, but that costs a process start per thumbnail. Instead I define an empty extern "C" FcFini in the program itself, which should take the place of fontconfig's for every library in the process. Fontconfig then stays up until the process exits, which is what Qt expects. I still need to check that the linker actually picks up this definition on every platform we build, and ideally test that converting an EMF containing text twice does not abort.